The comment on the helper that notes an algorithm's folder inside `cache_dir` as scratch says a `whole` entry goes with its contents "as long as it is the folder noted", but not how the framework tells that it is. Callers need to know so they do not disturb that check.

The helper `note_scratch` does nothing itself. It looks up `note_scratch` in `velka.config.smash_config` and, if the lookup finds it, forwards `cache_dir`, `entry` and `whole`. If the framework lacks it, nothing happens and everything is kept. The rules therefore live in the framework, and the C++ comment is the only place an algorithm author reads them. The current text promises that a `whole` entry is removed with its contents only if it is still the folder noted. It does not say how that is decided, and a reader could assume a path comparison. As I understand the framework's side, the noted folder is recognised by a mark file written into it. I will confirm this in `smash_config` before relying on the wording.

The fix is to the comment only. The call, the default `whole = false`, and the empty-folder rule for a non-whole entry stay as they are. The mark file matters to callers in two ways. An entry noted `whole` holds one file the algorithm did not write, and removing or renaming that file probably means the folder is kept rather than wiped. Any tests belong on the Python side. A folder with its mark should be removed along with its contents when a configuration-made `cache_dir` goes. A folder at the same path without the mark should be kept. A user-given `cache_dir` should keep everything.